Carrying translations from an older .lgp into a renumbered new pack works only from the command line today. In the editor a translator has to leave the GUI, run the merge, and reopen the result. The editor's File menu should offer to carry translations from an older file into the open document. Messages should be matched by the reference language. The result should be one undoable step with a summary report. An unreadable or mismatched file should produce a message naming that file and leave the document unchanged.

The editor can compile texts and save, but it has no way to pull an old pack's translation into the open document. The matching logic lives in the merge code. I want the window to ask for a file and plan the merge against the live document, using the model's edited and reference languages. It then applies the result through ApplyEdits in a single call, so that one Undo restores everything. I prefer planning edits to running the file-level merge and reloading. A reload would lose the undo history and the unsaved state. The command-line merge test should show that the planned edits reproduce the command's bytes and summary. I also need the scan and old-language lookup helpers moved out of the anonymous namespace so the document planner can use them.

Errors matter here. A file that is not a pack, a pack whose LangId has no match, and a missing file should each raise an Error. I catch it, show a notice, and return before touching the document. Some messages may not mention the file, so I prefix "Cannot read <path>" when the text lacks the file name. I call FinishTableEdit first so a pending cell edit is committed before planning. The action belongs among the document actions and is guarded by IsBusy. The test should cover three bad files leaving nothing undoable or modified. It should also check that a good carry reports the counts, fills the texts, and that a single undo clears every change.